The deck meters redraw their whole face every time the remaining or elapsed time text changes. Those times change on every status tick while a deck plays, so the scale, zones, ticks and words get repainted constantly, which costs CPU while playing. Changing only the times should redraw just the times. The picture must look exactly as it does when built from scratch.

Right now setremain and setelapsed go through restyle, which probably ends in DrawMeterImage and BuildMeterImage. That rebuilds FMeterImage completely: it clears FMeterKeyed, fills the background, draws the scale and the caption word, then draws the remain and elapsed texts. Only the last part depends on the times. I'll split the image in two. FScaleImage holds everything except the times. A new ComposeTimes step copies it into FMeterImage, clears FMeterKeyed so the transparent key is made again, and paints the times. It has to work out textTop again from height() and FNeedleBaseWidth, because that value was local to BuildMeterImage. BuildMeterImage ends its painter and calls ComposeTimes, so a full rebuild gives the same result as before. A new retime stores the text and returns early while Loading(). If FScaleImage no longer matches the current size, clamped to at least 1x1 the same way BuildMeterImage clamps it, it rebuilds everything; otherwise it only composes the times. Then it updates the canvas. A cache key per field seemed like too much. The size check covers the only stale case I can see, because every other setter still goes through restyle.

The test should set up a meter the way a deck's meter is set up: 89 by 89, see-through, with both times shown. It then changes the times one step at a time. Each step must change the picture, only rows below HDiv2 may differ, and the result must equal a fresh meter given the same times.